The program can only run one countdown. Its target date and time, opacity, look and loaded state all live in one program-wide set of values that every window reads. Users want several countdowns at once, each with its own timer window, settings window, target and look, each kept in its own part of the settings store. The existing tests, including the language checks, must keep passing.

Right now the timer window reads its target, opacity, background and SettingsLoaded flag from program_.shared. The forms engine also holds a single timer window and a single settings window, and the timer window's own ticker drives Timer1_Timer. Because that state is shared, a second countdown would overwrite the first. So I am moving this state into a per-countdown object. frmMain receives it next to the Program, and placement and stored-look reads get the countdown's group. The engine keeps one entry per countdown: the default section, plus any groups the store lists. One ticker refreshes every live timer window. I am not adding more global fields, because each countdown needs its own values.

The language test has to follow. Its timer fixture probably exposes the countdown the window was started with. The test should set TargetDate, TargetTime and SettingsLoaded there instead of on program.shared. The line that cleared program.test.forms.settings after loading the settings window probably no longer fits how windows are held per countdown, so I drop it. The test should still check that captions and the running, no-target and target-passed texts come out the same.